The console "average" command copies the dialog's averaging logic: the candidate-count rule, the order of curves and results, and the one-character replicate suffix. That copy can drift from the dialog. Averaging a folder should live in one place, so batch runs and the dialog always behave the same.

Today RunAverage in the batch code averages a folder by itself. It lists the candidates with ListAveragingCandidates. When curves are wanted and the list has at least two files, it calls AverageAscFiles. Then, when results are wanted, it calls AverageResults and combines the outcome with a logical and. The dropped-character count comes from a local kAveragingDropped set to 1. Its comment says "as in the dialog", which admits this is a copy. I'll move the sequence next to ListAveragingCandidates as AverageFolder(session, feedback, folder, results, curves). It keeps the replicate rule, one trailing character, as a local constant.

The evaluation order matters. The curves run first. Then AverageResults runs even if the curves failed, because the call comes before "&& averaged". The rule of fewer than two candidates means success with no curve work. RunAverage keeps its "both" default and just passes flags. The header comment needs to state the semantics. The dialog code should probably call this too, but that still needs a look. Tests should pin down three things: a one-file folder skips curves, results still run after a curve failure, and false comes back if either step fails.